The three-frame pitch search in `CDetectVoice::Find()` does more work than it needs to. For every neighbouring second-frame pitch that passes its own candidate check, it walks the whole window of third-frame pitches, even when the first two frames share no series position and no third pitch can ever be accepted. The inner loop's stop logic is also hard to follow. I want this search to be faster and easier to read, with exactly the same seeds found, in the same order, and the same early exits once every slot is voiced.

Today the p1 loop in `Find()` checks only `can1[c1]` before it resets `secondFrameMemo` and enters the p2 loop. Inside, `firstTwo = series0[0] & series1[0]` is computed, and each p2 is rejected when `oneWord` holds and `firstTwo & series2[0]` is zero. If `firstTwo` is zero, every p2 fails that test. The code still steps through the full range from `p1 - Bin40` to `p1 + Bin40`, clamped to the pitch bounds, and each step does index arithmetic and a `can2` lookup for nothing. I can move the `series1`, `oneWord` and `firstTwo` computation ahead of the check and require `!oneWord || firstTwo != 0` next to `can1[c1]`. The comment says every geometry of the engine uses one word per candidate, so this should skip the whole p2 window whenever p0 and p1 have nothing in common.

The stop logic is the subtle part. At the end of each p2 iteration the current code sets `searching = false` whenever `unvoiced == 0`, and the p2 and p1 loop conditions both test `searching`. That covers two cases. If no slot was unvoiced when the p2 loop began, only one p2 runs, whatever happens to it. If a processed seed voices the last slot partway through, the loop stops right after that p2. I would rather state both directly. Before the loop I clamp `p2Last` to `p2First` when `unvoiced` is already zero, so at most one p2 runs. Inside the loop I break only when `accepted && unvoiced == 0`. The p2 loop then no longer needs `searching` in its condition.

That second condition is only correct if `unvoiced` can drop only through `processSeed`. Nothing else in the p2 body appears to touch it: the `searchOnce`/`searchKeyed` calls, the `memcmp`, `RecordSeed`. I still need to confirm that against those helpers before relying on it, and I'll leave a short comment stating the assumption. Once the body is no longer wrapped in an `if`, a rejected p2 can `continue` early, and the triple-intersection loop sits one level shallower.

I also need to check the early exits for equivalence. When `unvoiced` is zero and p1 is skipped because `firstTwo` is zero, the current code would have entered, failed its first p2 and cleared `searching`. The unchanged `if (unvoiced == 0) searching = false;` after the p1 body still does that, so the outer loops end in the same place. Skipping `secondFrameMemo.Forget()` for such a p1 is harmless, because the memo was never consulted for it and the next p1 that does enter calls `Forget()` first. When `matchWords` is greater than one, `oneWord` is false and the p1 check reduces to `can1[c1]`, so that path behaves as before. Reading `series1[0]` before the `can1` test is fine because `match1` holds `matchWords` words for every candidate.

In `SearchHarmo` the callback passed to `ForEachSet` is an inline lambda indented far to the right. I'll pull it out into a named local lambda and pass that in. Its logic stays the same: fill `set`, reject by `TestEven` against `bound`, compute areas, set `FramePitch`, and keep the candidate when `TestTrueFullHarmo` agrees.

For tests, the main thing to pin down is that seed output matches the current behaviour on a range of inputs: the same seeds from `processSeed`, the same `RecordSeed` calls, the same return value. I want specific cases for `unvoiced` being zero on entry to a p1 whose first p2 fails `can2`, for the last slot being voiced partway through a p2 window, for p0/p1 pairs with a zero `firstTwo`, and, if it can be built, a multi-word geometry where `oneWord` is false.